When a client talks to the test server, nothing shows what it is being sent back. I want an optional per-request log on standard output, turned on with `--verbose`. Each line should give the function numbers, the result code, the compression and cipher used, the body size, the handling time, whether a fault was injected, and which common request fields were missing. That way I can debug a misbehaving client without adding prints.

Right now `CServerFunctions::Handle` reads `tc_mfuncno` and `tc_sfuncno` into the context. It then rejects a request that lacks `hwID` or `softName`, and rejects anything outside the open 100/1, 100/3, 100/22 functions when there is no session. Otherwise it dispatches. Every path ends in `Pack`, but the returned `CServerReply` carries only the result, body, compression and cipher. The HTTP layer therefore cannot say which function a reply belongs to or what looked wrong about the request.

I'll have `Pack` copy `mfunc` and `sfunc` from the context into the reply, so every path reports them. In `Handle` I'll build a note listing the absent common fields: hwID, netaddr, softName, sysVer, tc_packageid and supportCompress. The note begins with "missing " and is comma-separated, and it is empty when all six are present. It must go onto the reply on all three exits: the missing-field error, the expired-session failure, and the dispatch.

I'm choosing to compute the note once and attach it, rather than have the HTTP layer re-parse the body, because only `Handle` has the decoded params. Only hwID and softName stay fatal; the other four are merely noted.

The reply struct needs the new fields. The server needs a verbose switch, where it times `Handle` and prints the line. Main needs the flag.

A test should check three things. A request missing netaddr still succeeds with the note "missing netaddr". A request missing hwID yields the error with the note filled in. `mfunc`/`sfunc` default to -1 when the request omits them.